Several sources, test helpers included, no longer match the project's formatting rules. Some lines run past the column limit. In the form-write test table, the `Jalur` designated initializers are aligned under the opening brace, which pushes their lambda bodies far to the right. Any formatting pass or check on these files produces a large unrelated reflow, and that noise hides real edits in review. These files should be laid out the way the formatter wants, with no change at all to what the code or the tests do.

In `barisTulisForm`, the "wo baru" and "booking ubah jadwal" rows each return a `Jalur` built with designated initializers: `.path`, `.buka`, `.kirim`, `.pesan`, `.tampilTersimpan`, `.kiriman`, `.tanpaUlang` and `.diketahui`, plus `.awalPesan` in the wo baru row and `.method` in the booking row. The first designator sits on the same line as `Jalur{`, so every later field and every lambda body is aligned to that column, deep inside the already nested lambda. Lines like the `.tanpaUlang` lambda for the booking row and the `.tampilTersimpan` comparison of `wo::kilasan(f)` end up very long. The formatter lays them out differently from what is there now.

The cause is layout only. The current alignment no longer matches what the formatter produces with the project's settings, probably a narrower effective column limit or a changed rule for braced initializer lists. Other lines in the same batch now wrap where they used to fit: the long `QTRY_VERIFY2` conditions, the `sebelumPergi` call, the `aksi(...)` argument list in `WoPageState::mulaiDenganMekanik`, and the `BarisJasaWo` member initializers. So this is a codebase-wide reflow, and this file is one part of it.

For these two `Jalur` returns, I break right after `Jalur{` and indent each designator one level from `return`. Lambda bodies then sit at a sane depth, and the long `.tampilTersimpan` condition and the `.kiriman` concatenation wrap naturally under that indent. The `.awalPesan` literal moves to its own line after `=` so it fits without splitting. I could instead hand-wrap only the offending lines and keep the brace alignment. But the next formatter run would undo that, and the point is that the files stay stable under the formatter. Splitting the `QStringLiteral` into pieces is also worse. It is harder to grep for the message, and it risks changing the exact text that `.awalPesan` compares against.

The edge cases are about preserving meaning. Designated initializers must keep their declared order, so I move nothing, only re-indent. The comments inside the initializers have to stay next to the field they describe: the "Found stored" note above `.pesan`, the "Shown stored" note above `.tampilTersimpan`, and "Named with the day and time it sends" above `.kiriman`. The string literals must stay byte-for-byte identical, including the em dash in the `.awalPesan` text and the `" (Menunggu) untuk B 7070 UJI."` suffix. Otherwise the assertions would quietly test something else. The lambda captures stay as they are: `[&f]` and `[&f, id = b.id]`.

Beyond this file, the other reflowed sources have to go in together so the whole tree is consistent: the test helpers for `formDuaSimpan`, `mekanikLaluMulai`, `bookingSetelahWo`, `editorTertutup` and `barisTulisWo`, plus the `FormWoBaruState::simpan`, `WoPageState` and `BarisJasaWo` sources. Other files may also need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones, and fold any stragglers into the same change.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles, that the existing write-path tests ("wo baru", "booking ubah jadwal" and the rest of `barisTulisForm` and `barisTulisWo`) pass unchanged, and that running the formatter again over these files leaves them untouched. That last check is the one that actually pins this work down.